A managed VPF catalog loaded into a geodatabase only works for the eight known VMAP and DNC products. For any other product, such as the sample vector product, the managed layer cannot tell where its feature classes are kept. As a result those classes can't be listed, built, drawn or exported. The layer should find them from the product value alone, the same way the loader names them.

Right now ManagedVpfPrefix keeps its own wide-string copy of the eight known product keys and their prefixes, and returns an empty string for anything else. On the loader side, the product-line code handed unknown products the database name as their prefix. A reader of the catalog only has the PRODUCT value, so it can't rebuild that prefix. I'm changing the product-line side so that VpfProductPrefix derives the prefix from the key. It takes the text after the "$", or the whole key if there is no "$", keeps only letters and digits, lowercases them, and falls back to "vpf" if nothing is left. The fixed table moves into KnownVpfProductPrefix.

Here, rather than keeping a duplicate table that could drift, I'll have ManagedVpfPrefix convert through ToUtf8/FromUtf8 and call KnownVpfProductPrefix. Its existing contract stays as is: a case-sensitive match, and empty for unknown products. Callers that depend on the empty result probably still need that. I'll add ManagedVpfClassPrefix on top of VpfProductPrefix for the places that look up classes. Every such caller still needs a check to see which of the two functions it should use. Tests should cover the known prefixes, "Sample vector product", an underscore and a digit, a key without "$", and a name made only of punctuation that falls back to "vpf".